The tool's main takes the picture path from the command line and decodes it with the locale. A name that is not valid UTF-8, such as Latin-1 "café", does not round-trip back to its bytes. The file cannot be opened, and errors name it wrongly. Any byte sequence a folder holds should work as a path.

Right now main builds `path` with QString::fromLocal8Bit(argv[1]). On a UTF-8 locale, an invalid byte like 0xE9 becomes a replacement character. When the path is encoded again to open the file, the original bytes are gone, so the tool reads the wrong name or fails and reports a mangled one. The project already has fileio::DecodeName, and its tests show every byte string coming back exact through EncodeName while valid names decode the way Qt does. So I'll decode argv[1] with it instead. That also needs the filenames header. The `.brw` check with endsWith still works, because the extension is plain ASCII. DumpThumbCache still gets the raw argv[1] as well.

This only helps if the file I/O downstream encodes paths with EncodeName. That probably needs a check. A test should create files whose names are not UTF-8, then run info, convert and thumb on them. It should also check that a missing file's error message contains the name exactly as it was given. The harness has to pass arguments byte-exact to the child and decode its output with DecodeName.